The table-driven tests wrap a single-assertion loop in braces across three lines. This pads the test files and clashes with the compact style used elsewhere. Single-statement range-for loops over case tables should sit on one line, with test behaviour unchanged.

In the TrailingDigitsAndRemapping test, the loop over the `cases` array holds one statement. That statement is an EXPECT_EQ comparing TrailingDigits(c.name) with std::make_pair(c.position, c.length), streaming c.name as the failure message. The body is a single statement, so the braces add nothing. Several other test files have the same pattern, in the asset-type, string, inspector-listing, batch-operations and hostile-files tests. I'll fold them all the same way so the suite reads uniformly.

I'm only dropping the braces and joining each header and body onto one line. Nothing else changes: the cases array, the assertions and the streamed message stay the same, so no new test is needed. One thing to check is that EXPECT_EQ with a trailing `<<` is still one statement without braces. gtest builds these macros to be safe in unbraced if and for bodies, so it is. Some joined lines run long, so the formatter's column limit probably needs a look to make sure it won't re-wrap them.